Playback through a sound server can stall for good. The last part of a buffer, just under a period, is never accepted, so the output never finishes. A stop made after the data has run out also waits for the tail to play instead of cutting it. Writes should always make progress, and a stop should end playback at once.

Today the ALSA write loop hands the whole remaining chunk to snd_pcm_writei on a non-blocking handle. ALSA refuses such a write until the available room reaches a period. Behind a sound server the room can sit just below a period indefinitely, because the server asks for no more until it gets data. So the write never goes through and playback hangs. I will call snd_pcm_avail first, which also updates the plugin's play position. If the room is zero I return MMSYSERR_NOERROR and let a later call retry. If it is positive I write min(frames, room). A negative value falls through as the result, so the existing EPIPE/ESTRPIPE recovery path handles it. I prefer this to switching to blocking mode, which would stall the caller's thread.

On the stop side, CloseDeviceWith bails on fClosing, which is also set once a device hits the end of its data. A stop during the tail is therefore ignored. It should instead key on an atomic fResetIssued, restore the previous closing state on failure, and clear that flag on open and in DeviceClosed. A test should pin down that a stop with a frozen clock after the end completes promptly, plays only the bytes written so far, and leaves no open device.